Updating a zip archive that holds password-protected entries leaves those entries unreadable. Every kept entry gets its local header rewritten from the central directory, with flag bit 3 cleared and the data descriptor dropped. For an entry encrypted by `zip -P`, readers then reject the correct password. Encrypted entries should come through an update with their local bytes exactly as they were, whether `zip -P` or 7-Zip made them. The tests should also cover how progress lines show control characters in names, and where the 4 GiB refusals fall.

Today `WriteKeptEntry` copies each kept entry's central header and clears bit 3 from its flags. It builds the local header from the central values (flags, method, CRC, sizes), writes it, and copies only the data. That normalises streamed entries well. For an encrypted entry (flag bit 0), though, clearing bit 3 changes what the entry means. The traditional password check reads its comparison value from the time, not the CRC, when bit 3 is set. `zip -P` writes bit 3 and a descriptor, so a rewritten header makes unzip and python report a bad password even though the data is unchanged.

I considered clearing bit 3 only in the central header, or fixing up the time field. Both still touch bytes whose meaning is tied to the encryption header. The plain rule is to leave an encrypted entry's local bytes alone, from the local header through the descriptor, and keep its flags in the central record too. That matches what the documented promise becomes: headers agree and there are no descriptors, except for encrypted entries. It also lets an entry whose local header already agreed be copied as is. A small pending-copy helper can then merge runs of untouched entries into one copy.

In this test file, `ExpectKept` needs an encrypted branch. When the old entry has `kEncryptedFlag`, the new flags must equal the old ones and the local bytes must match byte for byte. The descriptor-free checks must not apply there. `KeepsEntriesAsZipKeepsThem` gets two rows. One is built by `zip -q -P pass`, which sets bit 3 and writes descriptors. The other is built by `7z ... -ppass -tzip`, which puts the CRC and sizes in the local header without bit 3. Each row carries its password, which `ExpectZipReadersAccept` now takes, so the readers actually decrypt. Each row also names the program that builds it. If 7z is absent, only its row is skipped and the zip rows still run.

The edge cases that matter are encrypted entries with and without bit 3, and a stub before the first entry, where offsets still shift. Every kept entry's central offset must be updated even when its local bytes are copied verbatim. The fuzz-style checker elsewhere also needs to exempt encrypted entries from the descriptor and header-agreement checks. It should compare their local bytes against the old archive instead.

While in this file I want to pin down two behaviours that have no tests. `ZipProgressLine` shows control characters the way zip does. A newline becomes ^J, and \x01, tab, CR, ESC and \x1f become ^A^I^M^[^_. DEL and bytes above ASCII (Latin-1, UTF-8, C1) pass through unchanged. Those rows use a one-byte stored entry for "  adding:".

For `CheckZipLimits`, a source of exactly `k4GiB` must be refused with "entry ... is 4 GiB or larger, and zip64 archives are not made". The existing `four_gib` source, probably one byte short, must be refused only for the archive it would produce: "with entry ... the archive could reach 4 GiB". Together those checks pin the boundary from both sides.